In the inquiry screen, every refresh rebuilds the whole parties table, even when the user has only moved to another party. The rebuild is wasted work, and it can disturb the table the user is looking at. The list should be redrawn only when it actually changes: when the screen starts or when a filter reads a new list. On a plain move, only the selected row should follow.

Today `InquiryForm::refresh()` calls `fillParties()` every time it runs. That function clears and refills every row, sets the current cell and resizes the columns. The screen calls `refresh()` after any move through `choose`, so stepping from one party to the next redraws a list that has not changed. The host interface has no way to tell the form "the list changed" apart from "the current party changed." So I'll add a separate host call for it, `showParties`. `InquiryScreen::start()` and the successful branch of `filter()` call it just before `choose(0)`. A refused filter returns early, so it leaves the old list alone.

In the form, `refresh()` then only selects the current row, and only when the row differs, which avoids needless selection signals. `showParties()` fills the table with `filling_` set, then puts back the previous value of `filling_`. It may run inside another fill, so it should not simply clear the flag at the end. A current index of -1 (an empty result) selects nothing.

The test's fake host counts the listing calls. It should check that a move leaves the count unchanged, that an accepted filter adds exactly one, and that a refused filter adds none.